The Direct3D 9 device emulation departs from real Direct3D in several places that games rely on. A texture or buffer that the caller releases while it is still bound disappears from its binding instead of staying alive until it is unbound. Huge primitive counts in the user-pointer draws can wrap their byte sizes. A device cannot be kept "lost, not yet resettable". A held back buffer pointer may not survive a reset. Objects from another device are accepted. The device should behave like Direct3D in all of these cases, and tests should pin each one down.

Today a release by the caller ends a bound object even while it is still bound. The lifetime test expects GetTexture to hand back null after the texture is released while bound: the device forgets the binding so it holds no dangling pointer. Real Direct3D does not work this way. A binding holds its own reference, so GetTexture returns the same texture, still usable, and the object ends only when it is unbound or when the device goes. Games that release right after SetTexture, SetStreamSource or SetIndices and keep drawing would lose their resources under the current behaviour. I want bindings to own a reference. The device destructor should drop every binding before it tears down the implicit surfaces. Bindings must not take a reference back on the device, or device and objects would keep each other alive in a cycle and the last device release would free nothing.

The tests follow from that. A texture released while bound still comes back from GetTexture with type D3DRTYPE_TEXTURE. A vertex buffer and a declaration released while bound still go away when the device's last reference does, checked against the live-object counter. A separate test releases an index buffer while bound: Release answers 0, the live count stays one higher, and SetIndices(nullptr) brings it back down. That shows the binding was the last hold.

The draw validation computes vertex and byte counts in UINT, so a triangle-list count like 0x60000000 times three vertices times a 16-byte stride wraps to something small and passes the bounds check. The same wrap happens in the indexed path when MinVertexIndex 0xFFFFFFF0 plus NumVertices 0x20 overflows. Widening the arithmetic to 64 bits, starting with VerticesFor, is simpler than adding a guard at each multiply. Both calls must come back D3DERR_INVALIDCALL.

Device loss has only one state today: after a loss, TestCooperativeLevel reports D3DERR_DEVICENOTRESET straight away. Real drivers first report D3DERR_DEVICELOST while the window is away, and Reset fails then. I am adding a test control that holds the lost state. While it is held, TestCooperativeLevel and Reset both give D3DERR_DEVICELOST. Once it is let go, the existing DEVICENOTRESET path resumes.

Reset probably recreates the implicit back buffer today, which leaves a caller's earlier GetBackBuffer pointer pointing at a dead object. The back buffer and depth buffer objects should stay the same across a reset and only change size and format. The test holds the back buffer across a resize and expects the held pointer to report the new width of 32. A second edge case is a reset with EnableAutoDepthStencil off: no depth buffer may stay bound, so GetDepthStencilSurface must give D3DERR_NOTFOUND.

Objects created on one device must be refused by another. The test creates a second device from the same Direct3D object and builds a managed texture, a vertex buffer and its render target on it. It expects SetTexture, SetStreamSource and SetRenderTarget on the first device to fail with D3DERR_INVALIDCALL, while the owning device still accepts its own texture. The test finishes by expecting the second device's Release to reach 0, which confirms that the binding on it held no reference on the device. The other setters that take resources probably need the same ownership check, and they still need a look.